When the operator edits the log, the journal only catches up a few seconds after the last keystroke. It then writes out the whole text again from the first edited line, on the UI thread. A crash or power cut in that window loses the recent edits. In a huge log, every pause in typing costs a large write that holds up the window.

Each edit should reach the journal as soon as it is made, and flushing to disk should not stall the interface. After a crash, restoring the run should give back the text exactly as the edits left it.

Today `createJournal` connects `LogView::textEdited` to `journalEdits`. That slot only records the smallest edited line in `firstEditedLine_` and restarts `editSnapshotTimer_`, a single-shot timer of `kEditSnapshotDelayMs`, 3000 ms. When the timer fires, it calls `journal_->replace(log_->wholeText(), firstEditedLine_)`. So nothing about an edit is on disk for at least three seconds. Then the rewrite runs on the GUI thread and materialises the whole text as one string. The comment on the constant admits the trade-off: the delay exists so a million-line log is not rewritten on every keystroke. Shortening the delay makes the writes worse, and lengthening it widens the loss window. The cause is that the journal has no way to say "this changed" short of restating the text.

I plan to record each edit as it happens, as its own record. `journalEdit` receives position, removed and inserted from the view. It passes these to `journal_->edit` together with `lineOf(position)`, the text's size and `endsWithLineBreak()`, so the journal can keep its line accounting without rereading anything. `textEdited` therefore has to carry the removed and inserted strings. The view side and the header signature must change with it, and the edit timer and `firstEditedLine_` go away.

Edit records accumulate, so a journal grown by many of them should still be compacted now and then. Doing that on the GUI thread brings the stall back. Instead I hand the journal a snapshot function through `flushOnOwnThread`. On the GUI thread it copies `Memo1->buffer()` into a `LogTextBuffer`, which shares the buffer's pieces rather than copying them. It returns a writer that the journal's thread can run later. `WriteUtf8Pieces` walks `forEachLineUtf8` and puts a `'\n'` between lines but not after the last one. It hands out pieces of about a mebibyte, so the rewrite never builds one huge array. Whether a trailing line break comes out right depends on `lineCount()` counting the empty last line; that needs a check. The one-second `journalTimer_` still calls `tick()`, though its role becomes collecting what the flushing thread met.

Restore has to replay edits. `restoreRun` gains an edited callback that removes and inserts in the `LogTextBuffer` being built. Position and removal length come from a possibly damaged file, so I clamp them. The position is clamped to `text.size()`, and the removal to what lies after it. The reader already caps both at a large bound, but that bound is still past any real text.

Values parsed from earlier pieces, and readings keyed by line number, become meaningless once lines shift. At the first edit I reset `RestoredValues` and stop feeding it pieces as they stream in. After the stream ends I feed it the final text via `WriteUtf8Pieces`. As before, readings before an edit lose their line numbers. Readings recorded after an edit still reach `values.reading`, and their line numbers refer to the edited text, which is probably right but worth confirming.

Tests should pin a few things down. A run with edits must restore to exactly the edited text, including edits at the very end and edits that remove line breaks. Out-of-range positions or lengths must clamp rather than crash. Text spanning more than a mebibyte must split into pieces that rejoin to the original, with no trailing break added. A journal compacted on the flushing thread must, once read back, match a snapshot taken while editing continued. Destroying the journal with a flush pending must still leave the data synced.